The bridge-call handler for our app scheme on GTK does its own header work inline: it folds header names to lower case, joins repeated headers, and works out how long the page says the body is, from our body-length header or else Content-Length. All of it is bound up with libsoup, so none of it can be tested without WebKit. The body reader now trusts that announced length for reservations and size limits, so its parsing needs to be pinned down by plain tests and shared with other platforms. Behaviour toward pages must not change.

Today the handler file carries several private helpers. `lower` folds ASCII case with `g_ascii_tolower`. `lower_case_headers` walks `soup_message_headers_foreach` and fills a map keyed by the lowered name, joining repeated names with ", ". `announced_length` first tries the body-length header from `bridge_protocol` through `std::from_chars`, accepting it only when the whole text parses. Otherwise it falls back to `soup_message_headers_get_content_length`, and only a positive value counts. There are also `path_of` and `media_type`, which do pure string work on an address and a content type. `lower_case_headers` and `announced_length` mix the rules themselves with the libsoup calls that feed them, so the only way to test the rules is through a real `WebKitURISchemeRequest`.

That matters more now because the body reader leans on the announced length. It refuses a body when the announced length is already above the limit. It reserves up to a fixed first amount from it, and when the buffer grows it caps the capacity at the announced length if that is still ahead. If the parse silently accepted "12abc", or treated a zero Content-Length as an announcement, the reservation and limit logic would act on a wrong number. I want those rules in a header-only, dependency-free place where tests can feed them strings directly.

So I am splitting each helper into a thin libsoup adapter in this file and a pure part in a shared request-headers header. Header collection becomes an accumulator with `add(name, value)` and `take()`. The foreach callback only forwards to it, and `headers_in_lower_case` returns `out.take()`, including the early return when `fields` is null. The length logic becomes `announced_length`, which takes the optional header text and the raw Content-Length. The adapter, `length_announced_by`, fetches both from soup, passes 0 when `fields` is null, and lets the pure function decide. I could keep the soup-taking signatures and mock `SoupMessageHeaders`, but that drags GTK into the tests for no gain. Passing a plain `goffset`-sized number and a `string_view` keeps the shared function usable from any platform's scheme handler. The call sites in `handle_bridge_call` only change names. The erasures of the command, invoke-key and body-length entries still operate on lower-cased keys, so the accumulator must keep producing lower-case names.

`path_of` and `media_type` leave this file too, along with `<charconv>`, which only served the old parse. I still need to check whether anything here or elsewhere used them, and move them to the shared header if so. Either way, this file should no longer need its own copies.

The edge cases I mean to keep exactly as they are: a body-length header with trailing junk, an empty value or a leading sign must not count, and the fallback to Content-Length must then apply. A Content-Length of zero (soup's "unknown") or a negative value yields no announcement. A valid header wins over Content-Length even when they disagree. For names, mixed case folds to one key, repeated names join with ", " in arrival order, and a value on an empty slot is stored without a leading separator.

Tests for the shared header should cover exactly those cases: pure digits accepted, partial or signed text rejected with fallback, zero and negative Content-Length giving nothing, and precedence of the header. The accumulator needs tests for case folding, joining of repeats and `take` on an empty accumulator. It is also worth one test around the body reader that an announced length above the limit is refused before any read.